On small screens the main window's tab pages cannot fit: their laid-out controls force the window larger than the display, so parts end up off-screen and unreachable. The main window should stay within the screen, with the pages still usable and their layouts intact.

Right now TFormmain builds pg1 as a QTabWidget parented to the window and sets it directly as the central widget. The pages (TEntryPage, TQueryPage, TMasterPage and the rest) carry full layouts, so the tab widget's minimum size propagates up. On a screen smaller than that minimum the window simply overflows and the lower or right-hand controls become unreachable. I don't want to shrink or rearrange the page layouts, since they're designed for the normal size. So I'll wrap pg1 in the scroll-when-small container from platform/screenfit.h and make that the central widget. The pages keep their layouts and only scroll when the screen can't hold them. pg1 is then created without a parent because the wrapper takes ownership.

The report preview and designer get the same treatment with FitToScreen, and the preview's button row scrolls sideways. A test should check that Formmain's central widget is the wrapper, named pg1Scroll, and that it holds pg1. The tab pages should still be reachable as children of pg1.